When a screen reader user follows a cited time or a piece of evidence to the transcript, the reader speaks scattered fragments: part of the old selection, part of the new one, sometimes the layer switch. It never clearly says where the passage starts or what it says. The caret also ends up at the end of the selected passage, so reading onward starts past it. What should happen instead is one short, clear announcement: the time the passage starts and its first line. The line can be left out when the transcript is about to take the keyboard, because the reader reads it on its own then. Separately, "Correction saved" shares the general status line with other messages. It should be told on its own line so another status message cannot drown it out.

Today `jumpToTime` calls `selectTab(1)` and then `selectRange` on the transcript. `selectEvidence` can first switch layers, which replaces the shown words, and then selects the tab and the range and moves focus there. Each of these steps sends its own accessibility notifications. A screen reader reads each one as it arrives, so the user hears pieces of the selection it knew and pieces of the new one, never a single statement. `selectRange` also sets the anchor at the start of the passage and moves the position to the end, which leaves the caret at the end. When focus lands there, the reader reads from the wrong place, and arrowing onward leaves the cited passage behind.

My plan is to run the visible steps inside `changeTextUntold` from the accessibility updates header. My understanding is that it holds back the intermediate text and selection notifications for the transcript while the callback runs. I still need to confirm exactly what it suppresses. After the steps are done, I tell one sentence myself. For evidence, the layer switch, the evidence lookup and the selection all go inside the callback. The lookup has to come after the switch, because `displayedWords()` and `wordRanges()` change with the layer. A refusal or a chosen selection is recorded for use after the callback ends. A refusal still goes to `showStatus` as before. Focusing the transcript and calling `onPlay` happen afterwards, outside the untold block, so the focus change is still announced normally.

`selectRange` gets a `caretAtStart` flag. When it is set, the anchor is placed at the clamped end and the position is moved back to the clamped start. The caret then sits at the passage's beginning, which is where both the reader and the user should be. The flag is opt-in, so the correction selection and any other callers keep their current behaviour.

The announcement comes from a new `tellCitedPassage(at, focusComes)`. It takes the cursor's selected text and keeps only what comes before the first `QChar::ParagraphSeparator`. If there is no separator, `indexOf` returns -1 and `left(-1)` keeps the whole string. It then simplifies the whitespace. The time, formatted by `minuteClock`, is added when there is one. When the transcript is about to receive focus, only the time is told, because the focus change makes the reader speak the line at the caret. Otherwise the sentence is the time followed by the line, trimmed so that a missing time leaves no leading space. Both callers pass whether the transcript lacks focus at that moment. The announcement goes on its own "citation" line, so a later citation replaces one that has not been spoken yet.

For the correction, `showStatus` gains a line argument. It defaults to "meeting status" in the header, so existing callers do not change. `finishCorrection` passes "correction", which keeps the saved-correction sentence apart from unrelated status text. The header also needs the declaration for `tellCitedPassage` and the new default argument.

Tests should cover several things. After `selectRange` with the flag, the cursor position equals the clamped start and the anchor equals the clamped end. With a multi-paragraph passage, the citation sentence holds only the first paragraph, simplified. Without a time, there is no stray space. When the transcript will take focus, the sentence is only the time. A refused evidence still reaches the status line. The correction message is announced on the "correction" line rather than on "meeting status".